The order-sheet entry checks only look at required fields, zero quantities and duplicate lines, so a sheet can be saved with fee-item prices outside their allowed limits, or with drugs the chosen warehouse cannot supply. The checks should refuse prices outside the limits, unless system parameter 38 switches this off. Under parameter 32 they should also check stock, with rows of the same drug counted together. This keeps unpriceable or unstockable orders from reaching the ward.

Right now CheckEntryGrid takes two loose booleans, herbalGrid and westernGrid. It checks required fields and lists zero quantities in *zeroList without refusing them. Under system parameter 19 at "0" it checks duplicate lines, and it marks the offending cells. Stock checking needs one more piece per grid: the warehouses (comma-separated) the drugs are drawn from. A third parameter would make the call even harder to read, so I am grouping herbal, western and stockDwh into a small EntryGridKind struct. Every caller, probably only in CheckSheetGrids, has to build that struct.

I am putting the price check in its own function, CheckPriceLimits, so it can be read and tested alone. It reads the limits through the frmPricing/price template, which is why res_sql comes into the implementation. A limit of 0 means no limit. If the limits cannot be read, the check refuses rather than lets the sheet through. It is skipped when parameter 38 is "1". The stock check runs only when parameter 32 is "1", and rows of one drug are summed before they are compared with stock. The anonymous-namespace helpers in the implementation get a sheet prefix, probably to avoid clashing with names from the new include.

Tests should pin down these cases:
- a limit of 0 never refuses;
- an unreadable limit refuses;
- two rows of one drug that are each under stock but together over it are refused;
- parameter 38 at "1" skips the price check.